Loading a picture whose size differs from the document's is slow when the user agrees to take on the picture's size. The file is read and decoded a second time after the canvas is resized, so a big photo costs its decoding time twice while the user waits. It should be decoded only once. The second read should happen only when the file has really changed on disk since it was first read, so the canvas still shows what is in the file. Memory use should not double during that step either.

Today LoadPictureIntoDocument does everything in one place. It clears the document, turns auto-size on for the canvas p, and sets the picture from platform_.Pictures().Load(path). The AutoSizeOff guard then turns auto-size off again. If the canvas no longer matches doc_.PictureWidth and doc_.PictureHeight, it asks kSizeQuestion. On No it calls ChangePictureSize back to the document size. On Yes it calls AdoptPictureSize and then loads the same path again, because the resize takes the picture off the canvas. That second Load is the cost: for a photo of several thousand pixels a side, decoding takes seconds and is done twice for one action.

I want to keep the decoded QImage in a local variable and set it on the canvas again after AdoptPictureSize. The obvious shortcut of always reusing it would be wrong if the file was replaced while the question box was open, since the canvas would then show stale content. So I take a stamp of the file through the picture-files interface before reading it, and compare it after the user answers. Taking it before the read means that a write landing during decoding also counts as a change. Only when the stamps differ do I load again, and I reset the held image first so the old and new decodings are never in memory together. I also move the show-on-canvas part into its own ShowPictureFileOnCanvas with early returns. LoadPictureIntoDocument keeps the tail that copies the canvas image into GMPic1, hands the bytes to the light engine and prints back. That removes the nested branches, though the file is now read before auto-size is turned on.

Edge cases: when the sizes match, nothing after the comparison runs and the file is read once as before. On No, the canvas is still cut to the document size. The AutoSizeOff scope still has to end before the size comparison, so the image must live outside that block. The busy scope still covers the whole load.

For tests I need pictures of chosen sizes, not only the 5000 by 5000 one, so the test helper gains a GeneratedPicture(format, width, height) and BigPicture calls it. A test should count loads through the fake platform: one load when the user answers Yes with an unchanged file, and a fresh load showing the new content when the file changes before the answer.